Several benchmark programs each carry their own copy of the same scaffolding. That includes a drawing of n lines in a grid shown in a fitted 800 by 600 view, a guard that sends standard output to /dev/null while commands print their trace, a quiet engine logger, and the teardown that ends the running command and closes the view. These copies have already started to drift. For example, one drawing class also writes a picture and adds an image. I want that common ground in one place beside the other shared benchmark helpers, so each benchmark keeps only what is specific to it.

At present the shared benchmark header offers a scratch folder, memory readings, a windowless display and a way to silence the trace stream. The rest lives in the benchmark files themselves. The command-completion benchmark defines a local Drawing class. It sets the file active, creates the view with createDrawingView, adds n CadLines under one UpdateLock with x at (i % 300) * 30 and y at (i / 300) * 30, fits the view, invalidates, repaints and processes events. Its destructor pushes a Cmd_void, deletes the view, clears the active file and resets it. That same file also defines a QuietStdout that dups stdout onto /dev/null. The text-and-image benchmark repeats the Drawing almost line for line, and inserts its image inside the same lock. The drawing-command test stage has its own QuietLog and "xy" handler.

All of these are copies, so the fix is to hoist them. I am giving the header a QuietStdout declaration and a QuietLog that installs itself with kcSetLogger and drains takeStreamed in log(). I am adding a ShownDrawing that takes n, a path that defaults to "/nonexistent/bench.zrd", and an optional alsoBuild callback. The callback runs after the lines and before the fit. The image benchmark needs exactly that, because its image has to count in the bound that the view fits to. A callback fits better than subclassing or a virtual hook, because a virtual hook can't be called from the base constructor. The image benchmark also has to write its picture and choose it as the active image before the image object is created. I will do that in a helper that returns the path, so it can be evaluated in the member initializer ahead of ShownDrawing. The destructor keeps the old order: end the command, close the view, clear the active file, drop the drawing, process events.

I am moving the larger helpers out of line into the support source: QuietStdout's body, offscreenUnlessChosen, runBenchmarks, closeFiles, newActiveFile, markAllChanged, and the SceneLines builder. Then the header only needs forward declarations of GFileObjects, Scene and WidgetFile, and every benchmark doesn't drag in the engine headers. For the two small generic pieces I am using templates in the header. keptDrawing<D>(n) builds a drawing once for each size and keeps it in a static map for the whole run, so setup is not paid again for each benchmark. shuffledSample shuffles with a fixed mt19937 seed of 5 and caps the sample at 4096, so runs stay comparable and neither caching nor order helps.

A few things need care. The view is still a raw WidgetFile pointer, and ShownDrawing owns it through its destructor, so copying has to be deleted. In SceneLines the display belongs to the scene's pack, so there the view must stay non-owning. QuietStdout has to flush before it redirects and again before it restores, or buffered printf output lands on the wrong side. Drawings kept in a static map outlive main's body. Whether their teardown order with QApplication is sound still needs a look.

The callers then shrink. The completion benchmark uses Bench::ShownDrawing and Bench::QuietStdout and drops its fcntl, unistd and engine includes. The image benchmark wraps ShownDrawing as a member and passes it the image lambda. The test stage should include the shared command stage rather than carry its own logger. The other benchmarks that build scene lines or mark everything changed should probably switch to the helpers as well.

As for checking, the benchmarks should report the same times as before at both sizes, since the drawings they build are the same. The image benchmark's fitted bound should still take in the image at (-200, -200). Nothing that commands print should reach the report.